Today a recall into the processor counts as done once every packet has been written, not once the processor has confirmed it. If the processor hangs up or goes silent part-way, the user cannot tell what it actually got. A recall should succeed only when the processor has acknowledged every packet. When it fails, the user should be told how many packets were written and how many were acknowledged.

At the moment the recall result carries mRecalled and mAllSent, and the core test accepts a recall when both are set. "All sent" only means the queues emptied onto the wire. It says nothing about whether the device took each packet. So a device that goes silent after receiving everything still looks like a success. I want the result to report mPackets, mWritten and mAcknowledged, plus mHeld (every packet acknowledged) and mTimedOut, so that callers judge success on acknowledgement. The CLI then explains the partial state plainly. A hang-up means the processor now holds part of the configuration. Silence after everything went out means it may hold part. Nothing written means it still holds what it had before.

In tst_ApplicationCore I am changing recallReachesTheDevice to require mHeld and to check that mAcknowledged equals mPackets. Waiting for the final acknowledgement costs one more beat after the last write, so the tick budget goes from 36 + 2 to 36 + 2 + 1, and the comment should say why. The rest of that test stays as it is: 8 strips, 6 delays, and the device holding the file's settings. The CLI tests cover the hang-up and silence cases, including that a proper disconnect still happens after silence.